Each item code's facts live in separate places: the enum of codes, the trace and type names, and the File Info count labels. The literal 16 also stands in for the text code in several spots. These can drift apart, so that a count or name appears under the wrong kind. We want one authoritative description per item code that every consumer reads from.

Right now the item-table header declares the ItemCode enum and kItemCodeCount. The item-table source keeps a kCodeNames array of item and type names, with its own isKnownCode. The File Info code keeps kCountLabels, eighteen strings indexed by code minus one. Text detection in the reader and writer compares against 16.0f, and the test builder writes 16.0f. Nothing links the position of a row to its code, so one misplaced entry quietly mislabels a count. I'll move all of this into a single per-code table in a new header. Each entry carries its code, trace name, type name and File Info label, and isKnownCode is exposed there too. The old call sites then go through itemKind(code) and use kTextCode in place of 16.

The test should check that each kind's code field equals its lookup code. It should also check that every label starts with its code number followed by a period. Two spot values, 9 and 18, guard the exact text. It should confirm that isKnownCode rejects 0 and kItemCodeCount + 1. The existing NamesOfCodes test probably covers the trace and type strings carrying over unchanged.